When another program, such as a second recorder, holds the microphone at a long latency, the first answer of an exam loses its opening. On PulseAudio a capture opened at the start of recording gets its first sound about two seconds late, and the sound of that wait never arrives. The exam should capture from readiness on, so that the first answer begins at its click. Closing the interview or quitting should end that capture.

Today the capture only opens when a pass opens it, that is, when the operator starts a recording. With parecord holding the same source at its 2 s default, a capture opened at that moment delivers its first sound late. The recorded file ends up much shorter than the answer, and nothing reports it as a loss. The fix is to open the exam's capture at ConfirmReadiness. While the operator reads the instructions, the capture is already running, and the first pass takes it up from its own opening. Whatever sound came before the start is not that pass's loss. I prefer this to lengthening the pass's own start or padding silence. Padding would hide the gap instead of recording the sound.

In this test file the fake sound needs a way to say whether a capture stands open. The tests use it through a CaptureOpen helper in the fixture. The first test checks that nothing is open before readiness and the capture is open after it. Readiness should show no message box. Recording must not start by itself, the first answer goes into Recording(1), the close ends the capture, and the lost time reported is 0ms. A second test checks that accepting the quit prompt after OpenInterview also ends the capture.

The edge cases live elsewhere. If no sound server is reachable at readiness, the interview still opens, says the microphone is unavailable, and leaves start enabled, so the start has to retry. A kept capture left idle longer than its ring must also go on from the next pass's opening rather than start afresh. The source-level tests need updating to match that.